mkdict only accepts its arguments in one exact shape: "--source ALL.JS --out DIR", in that order, as four separate words. Any other arrangement, such as swapping the two options or writing --source=ALL.JS, is refused with the usage message. The other tools in the project are moving to one shared way of reading options, and mkdict should behave the same way. It should also report file-reading failures the way the rest of the project does. Reading the source file should not depend on the file size being known in advance.

Right now main copies argv into a vector and calls Generate only when there are exactly four words, with args[0] equal to "--source" and args[2] equal to "--out". Everything else prints kUsage and returns 2. Generate opens the file with CFile::OpenRead, sizes a string from file.Size(), and compares one Read against that size. It prints its own "cannot open" or "cannot read" message.

The other tools are switching to COptionParser, so I'll declare --source and --out as values bound to optional strings and call Parse(argc, argv). I won't call KeepUnknown. That way anything unrecognised should make Parse fail, or at worst come back as leftovers. I print usage and return 2 if the parse fails, if any leftover words remain, or if either option is missing, which keeps the old exit code and message. Whether the parser also accepts the "=" form, and what it does when an option is repeated, still needs a look in the parser itself. For reading, ReadWholeFile already reads in chunks until end of file, checks for a read failure, and returns a Result whose message says "cannot open PATH" or "cannot read PATH". So I print "mkdict: " followed by that message, which keeps the same wording as before. Then I pass *text to ReadCedictModule. I add includes for optional and the option parser header. The vector include is still needed for the parser's return type.

Tests should check that both option orders work. A missing option, a stray positional argument, or an unknown flag should all give exit code 2 and the usage text. A source file that doesn't exist should print "mkdict: cannot open ..." and return 1.